Saving a large document, where every line is a changed row, takes much longer than it should, and the record store keeps growing when the same data is saved again. For each row a save copies its kept originals one at a time and files its saved state in a hash map. Reading back values the table returned copies every value even when nothing changed, so unchanged texts take new room in the store on every save. Bulk saves should cost little per row, and unchanged read-back values should take no new room, while rollback and second saves in the same transaction still behave as before.

Today, in saveSteps, the read-back loop compares back columns with sameValue only until one differs, but then calls copyValue on every column anyway. For a text column that copy probably lands as new bytes in the store, so repeated saves keep growing it. I will skip the copy when the column has the same kind in both stores and sameValue holds, and only in that case. If the kinds differ, I copy the value and mark the row as changed, so it is still shown again (one by one up to kShownOneByOne). A kind mismatch should count as a difference even when the values compare equal.

Settling saved rows is the other cost. Each row not yet in savedInTransaction_ gets its originals moved over with savedOriginals_.keepFrom and an entry added to an unordered_map. On the first save of a transaction (not own, and nothing saved or kept yet) I can move originals_ into savedOriginals_ in one step instead. Then `had` must be read from savedOriginals_, not originals_. Rows that have originals but are not part of this save come along too. As far as I can tell those are only rows discarded since, which rollback never asks about, but I should confirm that a save really takes every pending row with originals. The hand-over needs savedOriginals_ to be empty, and resetRows currently leaves it alone, so resetRows also has to clear it. The map becomes a row-indexed slot vector that keeps the order rows were saved and reserves total.

Tests should cover these cases. A large save inside a transaction followed by a rollback must bring back every row's flag and original values. A second save in the same transaction must still compare against the right originals and not hand over again. Reading back identical text must leave the row unreported and not copy it. A column whose kind differs must be copied and the row reported.